While a piece is being carried, a fast hand moving the mouse every few milliseconds makes the view draw far more often than its usual pace, so work and frames pile up with the mouse events. Frames should still come at most one per 20 ms, each showing the carried piece where the mouse is, so a quick drag stays smooth and cheap.

The view seems to have a regular drawing chain that ticks every 20 ms, and each drawn frame emits GLEngine::newTime. My guess is that mouse-move handling while a piece is held also asks for a redraw directly, because the piece has to follow the cursor. Mouse moves can arrive much faster than 20 ms, so carrying a piece probably adds a frame for every move on top of the chain. I want a move to do nothing more than update where the piece should be, and to let the next tick of the 20 ms chain draw it. One option is to throttle inside the mouse handler by comparing timestamps. I'd rather not: a move dropped at the end of a burst would leave the piece short of the cursor until the next move arrives. Letting the chain draw always picks up the latest position, so nothing is lost. I still need to check that the chain keeps running while a piece is carried and that nothing else on the move path forces a repaint.

The test uses real time because the chain runs on a real timer. After the piece is picked up, it moves the mouse across a few positions every 3 ms for a second, measured with a QElapsedTimer, and counts newTime with a QSignalSpy. It then requires at least one frame and no more than elapsed/20 + 1. The +1 allows for a tick at the very start of the window.